Today the DBF connection reports no indexes at all. A request for the Indexes or IndexColumns metadata returns an empty result for every table, even when the table has a production index with tags on disk. Tools that browse the schema or plan queries therefore believe nothing is indexed. Metadata should list each tag of a table's production index: its name, whether it is unique, the column it keys on (or its key expression if it names no column), and whether it sorts descending. The usual TABLE_NAME and INDEX_NAME restrictions should be honoured.

Separately, the connection should accept an "IgnoreIndexErrors" parameter, also spelled "Ignore Index Errors". It lets a user open tables whose announced index is missing or damaged.

Right now `IndexesMetaData` builds the right column layout for both kinds. That is the four identifying columns, plus either COLUMN_NAME, COLUMN_POSITION and SORT_ORDER for "IndexColumns", or UNIQUE for the plain index list. It then returns an empty `TDAMemoryRecordSet`, and its comment says index files are not read yet. Now that the DBF file exposes its index through `IndexFile()`, and each tag carries `Name`, `Expression`, `FieldNo`, `Unique` and `Descending`, this metadata can be filled from real data.

I'll keep the column layout as it is and walk the database's tables. If a `TABLE_NAME` restriction is given, I'll match it with `SameText`. For each table I call `InitTable`, look up its `TDBFData` with `FindData`, `Prepare()` it and reach the file. I copy the table pointers into a local vector before the loop. Registering or initialising a table can add to the catalogue, and iterating `Tables()` directly while it grows would be unsafe. If `FindData` returns nothing, I skip that table.

The file may not be open yet, and metadata queries shouldn't leave files open behind them. So I remember `Active()`, open with the same exclusive flag that `TDBFData::Open` uses, and close again only if it wasn't active and `CloseWhenUnused()` says so. `ColumnCanUseIndex` in the data class follows the same pattern. For the "IndexColumns" kind, a tag maps to one column, at position 1. That is the field named by `FieldNo` when it is non-negative. An expression such as UPPER(NAME) names no field, and then I report the expression text itself rather than inventing a column. SORT_ORDER is "D" or "A". The INDEX_NAME restriction is compared case-insensitively by lowercasing both sides. TABLE_NAME goes through `ApplyCase` so it agrees with the other metadata calls. Both catalog and schema come from `SchemaName`, which is probably what the other metadata methods do too.

The ignore-index-errors setting is process-wide (`SetIgnoreIndexErrors`). I'd rather not pretend it is a per-connection option in `TDBFConnectionOptions`. Instead, `FromOptions` sets the global switch when either spelling of the parameter is present and non-empty, and leaves it alone otherwise. A comment makes clear this is not a connection option. One consequence is that the last connection to pass the parameter wins. A parameter that is absent does not reset the switch, which is why tests reset it in SetUp and TearDown.

Opening a table whose header announces a production index that is missing may throw unless the switch is on. Metadata calls will surface that error like any other open. The header of `IndexFile.h` has to be included for the tag types.

Tests should build a table with a CDX of several tags: a unique numeric one, a character one, an expression tag, and a descending date one. They should check that Indexes lists every tag with the right UNIQUE flag. IndexColumns should give the field name for field tags, the expression for UPPER(NAME), and "D" for the descending tag. Restrictions should filter by table and by index name regardless of case. A table without an index should produce no rows. The file's open state should be unchanged after the call.